Drawing a picture one pixel at a time, and filling large rectangles, is slow. Every single-pixel read or write goes back to the QImage to find the scan line and work out its layout, and fills store pixel by pixel on every row. Both paths should get much faster without changing what users see. A pixel written through Graphics or RGBSurface must never leak into an image that was already handed out for display. Reads must always see the latest write, including after FillRect, DrawPicture, or the picture's image being replaced outright. Out-of-range reads stay black and out-of-range writes stay ignored.

Today `DecodePixel` calls `constScanLine(y)` on every read, and `StorePixel` calls `scanLine(y)` on every write. The non-const `scanLine` has to check whether the image data is shared and detach it if so. The code then branches on `image.format()` or `image.depth()` every time. For a loop that touches thousands of pixels, that per-call work dominates. `FillEncoded` does its own per-row loop and re-checks the depth on each row.

I want to cache what a pixel access needs in a small view kept in `PictureData`: the base pointer, stride, width, height, format, and the image's `cacheKey()`. `ReadPixel` and `WritePixel` then take `PictureData` and check the cached key against the image's current key. They refresh the view only when the key has changed or a write finds the view read-only or the data shared, so the common case is a few comparisons, a bounds check and a direct load or store. The decode and store helpers become `DecodeAt` and `StoreAt`. They take a format and a line pointer, so neither needs the QImage. `StorePixel` can remain as a thin wrapper over `StoreAt` for existing callers.

The hard part is correctness around Qt's implicit sharing. A view refreshed for reading uses `constBits()`, which does not detach, so writing through it could reach a copy such as the one `DisplayImage` returns. I keep a `writable` flag. `WritePixel` refreshes through `bits()` whenever the key differs, the view is read-only, or `isDetached()` is false. That last condition covers an image that was shared after the view was made writable: its key does not change on sharing, but its data is no longer ours alone. `bits()` detaches and, as I understand it, changes the cache key, so I record the key after calling it. Any later mutation through Qt should also change the key, because `FillEncoded` goes through `bits()` or `fill()`, and so does assigning a fresh QImage to `image`. The next pixel access then refreshes on its own.

The decode fallback no longer has an image to call `pixel()` on. Unknown formats read as opaque black, which I think is fine as long as pictures only ever hold the formats the switch handles. That is probably true, but it is worth a check where pictures are created. `StoreAt` now switches on format rather than depth for the same reason. Out-of-range coordinates are checked against the cached width and height, and return black or skip the write as before.

For `FillEncoded`, a fill covering the whole image goes to `QImage::fill`, which is vectorised and takes the raw value. For RGB32 Qt sets the alpha byte, which our encoded value already has. A partial fill writes the first row with `memset` or `fill_n`, depending on bytes per pixel, and then `memcpy`s that row into the rows below. Rows are a stride apart and never overlap, and a height of one copies nothing.

A test should check several things. A pixel written after `DisplayImage` is taken leaves the displayed copy unchanged. The following read through `Graphics` returns the new colour. `RGBSurface` sees a `FillRect` and a `DrawPicture` immediately. Replacing `Data().image` with a wider image lets reads reach the new width. Together these cover the stale-key, read-only-view and shared-data paths.